The lexer's header pulls in the driver's header just to reach the fatal error routine and the current line, so a low layer depends on the top-level run sequence. I want error reporting and the line in force to sit with the lexer's cursor, so lower subsystems no longer depend on the driver.

Today the driver owns current_line, stop(), error_at() and flush_output(). stop() prints "[Error at line N] text" in one write to stderr, using line_in_force(), calls trace_error() under ULVANE_TRACE, and exits with status 1. The lexer's header includes driver/driver.h to reach these. That inverts the layering, even though the line itself is written by tokenize() and by the cursor moves move_cursor() and restart_at(). I'll declare current_line, stop(), the error() template, error_at() and the trace hook in this header. It then needs only diagnostics/diagnostics.h for Code, Message, code_entries and format_message, plus <string>.

The driver keeps only the run sequence. Where the definitions and flush_output() land still needs a look. The trace file stops going through driver/trace.h, and its hook becomes report_error_code(); the EM_JS function that hands the name to the page takes a new name so the two don't clash. Exec's internal header includes exec/exec.h instead. A test should pin down that the message format, the line number and exit status 1 stay the same.